The main window has no way to open a beacon log from the menu, to follow a growing log, or to export decoded frames as CSV. Users can only paste text or pass a path on the command line. File > Open..., File > Follow and File > Export CSV should work from the menu.

Today Form1 reads a log itself in OpenBeaconLog. It calls ReadBeaconLog, warns through MessageBoxes when the read fails, and otherwise puts the text into Text8. It has no file-picker dependency, so a menu Open cannot be built or tested without a real dialog. I am moving the open, follow and export commands into a separate LogCommands object. Form1 owns it and wires MenuFileOpen, MenuFileFollow and MenuFileExportCsv to it. OpenBeaconLog becomes a delegation to the same Open path, so the command-line tool and the menu share one behaviour. Like MessageBoxes, the dialogs come in as an injected FileDialogs interface, and Form1 takes a new constructor parameter.

Every caller of Form1 has to pass a FileDialogs. That includes this benchmark, which builds the window directly, so it gets a QtFileDialogs next to QtMessageBoxes. The benchmark only types into Text8 and never touches the menu, so a real Qt implementation does no harm. The printing tool is in the same position. Tests should still pin down that a log that cannot be read leaves Text8 unchanged and names the file in the warning. They should also check that Follow tracks the checked state of the menu item.